The network reader still pulls in everything from the route library. CSV reading, file feeding, diagnostics and text encoding all sit there, and so do the duct-domain pieces: column placement, the header column table and elements. Yet the network side has nothing to do with routes. The shared parts are being moved into their own homes, for tabular reading and diagnostics, text encoding, and duct knowledge, so that the network side depends only on what it actually uses. This reader's entry points and internals need to follow. Its behaviour stays exactly as it is now.

Right now this file includes route/file_feed.h, route/header_columns.h, route/route_columns.h and route/with_comma.h. Everything it touches lives in the route namespace: the RouteReader and its Rows callback, FileDecoding, feedFile, DiagnosticSink and Diagnostic, TextEncoding, ColumnPlaces, placeColumns and inputColumnAt. The Collected class derives from route::RouteReader::Rows. When it reads the header line it places columns with a silent sink, because the header is reported on only when the network is worked out. From that it finds where the "section" column sits, so it can push section names into the NamePipe as rows arrive. readWith ties these together for the two readNetwork overloads, one reading a FILE* and one reading bytes held in memory.

This reader does not need to change what it does. It needs to change where it gets its pieces. The generic table machinery becomes table::Reader, table::FileDecoding, table::feedFile, table::DiagnosticSink and table::Diagnostic. RouteReader also loses its "Route" prefix there, since it is no longer route-specific. Encoding becomes text::TextEncoding. Column knowledge becomes duct::ColumnPlaces, duct::placeColumns, duct::inputColumnAt and ColumnPlaces::absent. The includes become duct/columns.h, duct/header_columns.h, table/file_feed.h and text/with_comma.h.

I could keep the old route names as aliases, but that would hide the dependency the split is meant to remove. The network model and the header for this reader are moving to the new namespaces as well: NetworkInput::columns becomes duct::ColumnPlaces, and its encoding becomes text::TextEncoding. The route code itself now qualifies table:: and duct:: explicitly. So spelling the new namespaces out here keeps everything consistent. Since we are already inside velor::network, unqualified table:: and duct:: resolve to velor::table and velor::duct. I should still check that nothing in network declares a nested name that would shadow them.

Some points need care. The no-op encoding callback given to feedFile now takes text::TextEncoding, and it has to match whatever signature feedFile declares in its new home. Unheard overrides report, so its parameter must be exactly table::Diagnostic or the override will fail to compile. m_sectionPlace defaults to duct::ColumnPlaces::absent, so a header without a section column still means no names get pushed. The Unusable diagnostic is still built as {0, Kind::Unusable, message}, so the Diagnostic aggregate must keep that field order in table. The Russian messages stay untouched.

Beyond this file, the header's declarations of the two readNetwork overloads must match these definitions. Model::read already takes table::DiagnosticSink and text::TextEncoding, and Model::compute takes table::DiagnosticSink. I should search the rest of the project for leftover route:: references and old include paths, probably in tests and any front ends that call readNetwork. The build files also need to list the new library targets so the network code links against table, text and duct instead of route.

A test should pin down that reading is unchanged. Reading a small semicolon-separated file from bytes should yield the same header, headerLine, delimiter, line ending, byte-order-mark flag and rows. With a NamePipe given, section names should arrive in order and the pipe should be closed at the end. It should also be closed when the input has no header, which gives an Unusable diagnostic and nullopt. Existing network tests should pass with only their include and namespace spellings updated.